Assigning one header record to another is incomplete. If the source never created its on-demand lists, such as custom headers or ranges, the target keeps its old values when it should come out empty. Records are reused across kept-alive requests, so stale values would carry into the next request.

The existing test covers only the case where both records have their lists populated. Assign probably copies custom headers and ranges only when the source has created them, so a source that never touched them leaves the target's earlier contents alone. Any values derived from those lists, such as Range, then stay stale too. Username needs a check as well, since it may be kept separately from the raw headers. The server now reuses records on a kept-alive connection, so this leaks one request's state into the next.

I could make Assign force the source to build its lists. That would change the source just by reading it. I would rather have the target clear its own lists, or drop them, whenever the source has none. The test should build a fresh record through CreateHeaderInfo, since the constructors are now protected. It should assign that record over the populated target and check four things: CustomHeaders and Ranges have zero entries, and Range and Username are empty. The existing EConvertError check for an incompatible destination stays in place.